The header that declares `Variant` and `TipoVariant` does not follow the project's formatting style. It packs several enumerators onto one line and puts whole small structs on single lines. The same loose formatting shows up in the other sources too: stacked `case` labels on one line, one-line `if`/`else`, and wrapped string concatenations. The goal is to bring these files into the project's standard formatter layout. Behaviour, declarations, names and comments must not change. Formatting-only noise then stops cluttering real changes, and later reviews stay readable.

Today the header lists the `TipoVariant` enumerators two lines at a time with explicit values. The private tag structs `NullTag`, `BoolTag` and `FechaTag` each sit on one line with their defaulted `operator==`. The `std::variant` member is split across two lines. The trailing comments on `Numero`, `Entero`, `Booleano` and `AFecha` are padded to a wider column than they need. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of the file risks whitespace churn.

I want to reformat rather than hand-edit. The project's sources appear to use one style: enum values one per line, short struct bodies expanded, `case` labels each on their own line with a short return kept inline, and a column limit wide enough to keep the `std::variant` declaration on a single line. So I run the formatter over the header and over the sibling sources together: the `Variant` implementation, the SQLite backend and the ODBC backend. That way the whole set lands consistently, and a mixed state is never committed. Doing it by hand invites divergence from what the tool would emit next time.

The risk is accidental semantic change, so I check tokens, not whitespace. The enumerator values 0, 1, 2, 3, 5, 6, 7, 8 and 11 must stay exactly as written. The variant's alternative order must stay the same, because `Tipo()` indexes its `tipos` table by `v_.index()`. The defaulted comparisons must remain. A test needs nothing new. The existing suite should pass unchanged, and a rebuild plus a formatter check, with no further diffs, is the real verification.